When a device profile says covers are not embedded, such as the car profile that converts to MP3, converted files still get the source's cover. The profile's cover choice should actually reach the conversion. Turning covers off should also count as a different conversion, so existing files are converted again without the cover.

Today tagSYNC_OPTIONS has its own bEmbedCovers flag, separate from the conversion settings. ApplyDeviceProfile sets it, DeviceProfileOf reads it back, and the sync dialog uses it too. The converter does not follow it. ConvertWithOurTags always opens the source with ECoverRead::Keep, so the cover goes into every converted file. Because the flag is not part of tagCONVERT_SETTINGS, ConversionText never mentions it, and the record of a conversion cannot tell a with-cover file from a without-cover one. I want to move the flag into tagCONVERT_SETTINGS as bCover, defaulting to true, next to bReplayGain. ConversionText then adds "no-cover" when it is off, and ParseConvertSettings carries it over. The profile code and the dialog switch to options.convert.bCover.

There are two edge cases. First, LoadSyncChoice replaces the whole convert struct with the destination's saved conversion, which would wipe the cover choice that came from the profile, so I keep the cover value across that load. Second, an ID3v2 picture probably comes through even when the reader is asked to skip covers, so when bCover is false I also clear baCover and strCoverMime. The profile test should check options.convert.bCover against each preset. A CLI test should convert a FLAC that has a PNG cover under a profile that embeds none and confirm the MP3 has no cover.